The scalar measurement panel shows fitted lines and chart curves, but the evaluation behind them is worked out and thrown away on each refresh. Other code, such as export or printing, cannot get the evaluation the user actually sees. It should be reachable and match the panel and chart exactly.

Today `showEvaluation()` re-evaluates the rows against the chosen variable and puts the lines in the panel and the curves on the chart. The class keeps no copy of that result. Anything else that wants the same numbers would have to evaluate again, and it could drift from what is on screen if the rows or `variable()` change between calls. I'll keep an `analysis::SeriesEvaluation` member, which needs the `analysis/seriesevaluation.h` include. `showEvaluation()` should fill that member and then draw from it. A const reference accessor, `shownEvaluation()`, will hand it out. I prefer this to a function that evaluates on demand, because the shown state is then the single source and there is no duplicated work.

Edge cases: before the first `showEvaluation()` the member is default-constructed. After rows are cleared or replotted, the stored evaluation must be refreshed too. I still need to check that every path that changes rows or the variable ends in `showEvaluation()`. A test should change the variable or the rows and confirm that `shownEvaluation()` matches what the panel displays.